Complex division, the series-to-parallel conversion and the polar magnitude go wrong for operands far from ordinary magnitudes. Dividing 1 by 1E+155, or 3+j4 by 1E-160+j2E-160, can fail or return a wrong value even though the true result fits comfortably in a double. Magnitudes such as that of 3E-200+j4E-200 come out wrong as well. Each of these should return the right value. They should fault only when the exact result itself lies beyond a double's range, as 1E+300 / 1E-100 does. Users entering very large or very small impedances currently get spurious faults or silent errors.

The failing cases look like a square or product taken on the way to the answer. I infer that CplxDiv probably forms the denominator's squared magnitude directly. For 1E+155 that square is about 1E+310, past the largest double, so the quotient overflows or faults when the answer is just 1E-155. For 1E-160 the square falls below the normal range and loses its digits. SeriesToParallel's Rp = (Rs² + Xs²)/Rs and Xp = (Rs² + Xs²)/Xs have the same weakness, for example with Xs = 1e154 or Rs = 1e-200. CplxToPolar's magnitude underflows or overflows in the same way at 3E-200+j4E-200 and 3E+200-j4E+200.

The fix belongs in how those routines form intermediates. Division can scale by the larger denominator component, Smith-style, or by a power of two. The magnitude can come from a hypot-like computation. The parallel conversion can divide before it squares. Computing inside the routines in long double looks tempting, because that is what I want the test's reference to use. But the range of long double varies by platform, so the production code should stay in double and avoid the overflow by scaling. I still need to check which routines share the squared-magnitude helper, if there is one, so that all of them get the same treatment.

Edge cases matter here. Subnormal operands such as -7E-320 must still divide sensibly. A case like 1E+300+j1E-300 over j1E+300 mixes scales within one operand. 1.5E+308/1.9 sits near the top of the range and must not fault. A result that really is out of range, like 1E+300/1E-100, must still raise NumericFault and not come back as inf.

The test should compare each quotient with a std::complex<long double> reference. The tolerance is relative 1e-14 plus a 1e-320 absolute floor for the subnormal cases. The test should pin the exact text " 1E-155 + j 0" and the fault for the out-of-range quotient. It should check Rp and Xp against the long-double formula for the three series pairs, and both magnitudes with EXPECT_DOUBLE_EQ. The fuzz harness over the complex text routines should get the same long-double reference, with faults allowed only where the exact result or a product term is beyond range.